The cloth's turn about the vertical axis in part 7 is computed inline inside the drawing code, so a test cannot check it without rendering. The angle for a given part time should be exposed as a plain value that tests can check directly. This matters because it lets regressions in the animation timing be caught without comparing frames.

Right now drawSolidAndWireframe sits in an anonymous namespace. It calls glRotatef with partTime cast to float times 0.1f about the y axis, then draws the cloth and its offset wireframe. The angle exists only as an argument to GL. The other parts are getting the same treatment: plasma phase, veil alpha, the metaball and line-figure turns, the torus-chain eye. So the cloth should follow that pattern and not stay the odd one out.

I'll move the expression into a free function, clothTurn(int partTime). It goes after the anonymous namespace so the header can declare it, and drawSolidAndWireframe will call it. I return a single float, not the PartTurn pair used elsewhere, because the cloth turns about y only. The result must match the old expression exactly so rendered frames don't shift. A test should pin clothTurn(0) to 0, clothTurn(10) to 1 degree, and check that a large tick count scales linearly.